The status page and its JSON and metrics endpoints read from the poller's cache and a fixed point map. Point quality on the page is judged separately from the Modbus answers, and a reloaded map or read-only setting may not show up. The page should serve the same live settings and the same per-point judgement that the rest of the gateway uses.

Today StatusSources holds a PointMap, a Poller and a readOnly flag that were fixed when the page started. /api/points computes quality through its own PointQuality helper, and /api/map passes sources_.readOnly. So the page can drift from what the line actually serves. The line's core already holds the running settings, which are the map and config, and it can judge every point. That is probably what the Modbus side and the MQTT publisher use. I want the page to take a single const LineCore& in place of the map, the poller and the flag.

The /api/points, /api/map and /metrics handlers then take core.Settings() once per request and use that running->map and config.readOnly, so one response never mixes two generations of settings. PointsJson and MetricsText take core.JudgeAll verdicts in the map's order, and the local quality logic goes away. Serve has to build StatusSources with the core. Tests should pin down that a reload changes what /api/map and /api/points report, and that the quality the page shows matches the Modbus judgement.